The factory that creates the product client hands back a raw pointer. Every test and benchmark has to remember to call a matching destroy function, and an early return or a failed assertion leaks the client. Creating the client should give a value that cleans itself up, so callers can no longer forget.

In this test, quenlith::createQuenlithClient() currently returns a plain plugkit::Client*, and the function body ends with a call to quenlith::destroyQuenlithClient. If the body left early, for example through a fatal assertion, the client would leak. The allocation and lock counting in this test probably depends on the client's lifetime being handled correctly. Other callers repeat the same pattern with hand-written destructors or a unique_ptr that carries a custom deleter. I'm changing the factory to return plugkit::Owned<plugkit::Client> and dropping destroyQuenlithClient altogether. Keeping it next to the owning return would leave two ways to free the same client.

Here the change is small. The local becomes Owned, and the explicit destroy at the end goes away because scope exit now frees the client. The operator-> calls stay as they are. Callers that need the client freed at a specific point, such as the benchmark check, call client.reset(). The Vst3Run processor takes the Owned directly instead of wrapping a raw pointer. The skip path is fine because it returns before the client exists. The test itself should still assert zero allocations and zero locks during processing.